Script bindings get registered through the file-scope ZELKO_REGISTRATION_SLOT macro. Whether a binding runs depends on static initialization happening, so registration is implicit and easy to lose. Each binding file, including the character bindings for pCharacter and pCharacter4, should instead be filled into the script API when its subsystem installs.

This file defines bind_pCharacter and bind_pCharacter4 inside an anonymous namespace within zelko::world. It then registers them with two ZELKO_REGISTRATION_SLOT lines at file scope, keyed "zelko::world::pCharacter" and "zelko::world::pCharacter4". The macro probably depends on a static object's constructor running. That ties registration to translation-unit initialization, which is hard to control and could drop out if the object file is not pulled in. I'm replacing the macros with one function in zelko::world that takes a script::script_api and calls api.fill for both names with the same binders. The slot keys stay exactly the same.

The same rewrite is happening across the other binding files, one fill_*_slots function each. The new function is only useful if the subsystem's install function calls it. That call site, plus a declaration it can see, still needs adding and checking. A test should confirm that after install both pCharacter names resolve to their binders, just as before.